The decoder helper misbehaves when built with AddressSanitizer under clang. Clang does not define __SANITIZE_ADDRESS__, so the helper still caps its address space, which the sanitizer's shadow memory cannot live with. The sanitizer runtime also calls pipe to probe readable memory, and the syscall filter rejects that call. Sanitized fuzzing builds should run cleanly under both GCC and clang.

Today AddressSpaceLimited returns false only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro, but clang signals ASan through __has_feature(address_sanitizer). So under clang the helper believes it may limit its address space, and the sanitizer's large shadow mappings probably fail. I will define one local macro, ZIRF_ADDRESS_SANITIZER, from either source and test only that macro. The __has_feature check needs its own nested guard, because a compiler without __has_feature cannot parse that call inside the same #if. Separately, the sanitizer runtime writes memory into a pipe to find out whether it is readable. AllowOnlyNeededCalls answers every call not on its list with EPERM, so pipe and pipe2 go on the list. The change states this reason in a comment.

The fuzzer harness in the other file changes alongside this. It now moves every descriptor to 10 or above before it places the channel, file and pixel descriptors at 3 through 5, so that one dup2 cannot overwrite another descriptor. It also aborts if creating, moving or placing any descriptor fails. A sanitized clang fuzz build should start, decode some inputs and not trip the filter.